When a user types keys ahead while a browse list is still being built, only a waiting Esc should stop the reading. Today any other key typed in that time is read and thrown away, so Down or Enter typed early does nothing. Keys typed ahead should be kept and acted on once the list opens.

While the list view builds lines, it reads one waiting key after each record it moves to. If that key is Esc it sets noMore_ and reading stops. Any other key is simply consumed and forgotten, because the key loop later calls ReadKeyOrClick and never sees it. A user who presses Down, Down, Enter before the list appears therefore lands on the first line with nothing picked. I want to keep the Esc behaviour as it is and hold every other key that reads as a positive code in a queue on the ListView, a std::deque<int>. The key loop takes from that queue first and reads from the console only once it is empty. The order of keys is preserved, and no keys are pushed back into the console.

The test puts all the keys in a MemoryConsole before Browse opens, with 40 owners. Down, Down, Enter should pick the third code. Esc, Down, Enter should stop the reading after the first line but still treat Down and Enter as moves, so the first line is picked. Down then Esc should still leave with -1. In every case no events should be left pending.